On the power-flow stage, the 固定 tag over a set whose sun or carrier is held is drawn as a plain amber name tag, and amber is 输入's colour. A student can read the held member as the driven one. State tags should wear their state's colour, with legible lettering, as the legend's swatch does.

Today drawSetFront calls kit::drawTag with "固定" above any set whose sun or carrier appears in the gear's held list. kit::drawTag uses the generic name-tag look, which is amber. Amber is also 输入's colour in the colour code, so the tag contradicts the legend. The ratio text in the title bar is AmberLight too, and it should become plain white. In the colour-code header I will declare stateTagRect, drawStateTag and inkOn. A state tag is then a rounded chip in colourOf(state), with a darker outline and wordOf(state) written on it. The tag takes its size from kit::tagRect, so its shape matches the name tags. The word colour is picked by relative luminance: dark ink on bright fills, white on dull ones.

I am putting this in the colour code rather than in the power-flow stage so that any other stage can reuse it. The power-flow stage should also expose where its tags sit. A test can then render a frame and count pixels inside each plate. Held pixels should exceed a third of the area, and every other state should be nearly absent. The test should cover every gear, including Third, where nothing is held, and check that the legend lists Held.